The generated water normal map makes the sea look choppy and rough, because its baked surface slopes are far too steep. The water should read as a calm sea with gentle slopes. The shader's bumpiness setting should be what adds steepness, not the texture itself.

In writeWaterMaps, each texel's height gradient comes from central differences: dx, and dy as half of h(x, y+1) minus h(x, y−1). That gradient feeds two maps. The DUDV map clamps the gradient times 6 into the range −1 to 1. The normal map builds its normal by scaling −dx and −dy by 3.0 against a z of 1, then normalizing. A factor of 3 bakes in steep tilts. Those tilts are then multiplied again by the water program's bumpiness, which probably explains the rough look. The intent is for the texture to carry only mild tilts, a few degrees on average, and for the shader to supply the amplification.

I'll drop the normal scale from 3.0 to 0.5 and leave the DUDV computation as it is, since distortion is a separate effect. I'll also add a short comment on why the scale is small, so nobody raises it again. Normalization still keeps the vectors unit length, and the 0.5 + 0.5·n encoding is unchanged. A useful check is that the average deviation of the decoded normals from +Z stays within a few degrees. The stored PNGs will need regenerating, and I should look at whether the shader's bumpiness default still gives a visible surface.